The loop in check_table that warns about rules replacing a nonterminal by itself packs its skip test into one long negated condition. The intent, "only rules that copy their owner and are reached", is hard to read. Make it clearer without changing which warnings are produced.

Right now each use k is skipped when either its owner is not in reached, or the text of g.choices[k] from grammar_choice_text is not exactly the one-letter view built from 'A' + uses.owner[k]. Both tests sit in a single negated OR followed by a three-line continue block. A reader has to unpick that to see that only reached self-copying rules reach check_warn. I want to give the textual comparison a name that says the rule copies its form, and then write the skip as a short one-line continue. A separate helper function would be overkill for one comparison used once.

Putting the copy test first changes the evaluation order. That is harmless only if check_has and grammar_choice_text have no side effects. They look like pure lookups, but I still need to confirm it. Tests should pin down the unchanged behaviour. A reached rule like A -> A still warns, on the line from rhs_line and with the same message. The same rule on an unreached nonterminal stays silent. A reached rule whose text is anything other than its own letter stays silent too.